The UI tick rate and the popup menu row height are each defined in several places: the editor header, the look-and-feel file and the tick code. The copies can drift apart. I want each value to have one source, so that changing it changes everything that depends on it.

The editor header declares its own tickHz of 30, which updateTimer uses. The tick class also hardcodes 1/30 for firstInterval. Menu row height appears three times: learnMenuItemHeight and menuItemHeight, both 28 in the editor header, and a file-local menuItemHeight of 28.0f in the look-and-feel source. If someone edits one copy, the timer rate and the first-tick dt stop matching. The same goes for the learn menu and key menus, which could stop matching the look-and-feel's own drawing. I'll make UiFeed::tickHz the single rate and have both startTimerHz and UiTick::firstInterval read it.

For the menus, the row height belongs to the look-and-feel, because it already scales by uiScale. I'll expose it there as a public static constexpr float, LookAndFeel::menuItemHeight. I'll drop both editor constants and the anonymous-namespace copy, so the cast to float is no longer needed. The look-and-feel's own internal uses of the old name probably keep compiling, since they now resolve to the class member; I should still check them. A test should pin firstInterval to 1/tickHz and check that menu item height equals 28 times uiScale.